When a message worker downloads a block of articles, each article is requested only after the previous reply has been read, so the server sits idle between articles. The next article in the same group should be asked for ahead of time, to cut that idle gap and speed up block downloads.

Today downloadMessage connects, sets the URL text and calls getMessage for the current number. TWorker sends one command at a time and waits for its reply, so every article in a block costs a full round trip before the next request goes out. The worker can now be told which article to request ahead of the next getMessage through setNextArticle. So, just before getMessage, I take the facts of facts.next and ask for it ahead only if it is in the same group. A reply read ahead is only valid in the group it was asked in, and ensureConnected already closes the connection on a group change while an article is pending.

The risk is a block that ends early, from a stop or a failed part, with the next article's reply still unread on the socket. Reading and throwing that reply away would cost time. Instead, in processBlock, right after processBlockInner returns, I call dropArticleAhead. It does nothing when no article is pending. Otherwise it marks the worker disconnected and closes the socket, as a cut would. Tests should cover three cases. A block that finishes normally keeps its connection and gets both articles. A block stopped partway drops the connection instead of handing the pending reply to the next block. A next header from a different group should not be requested ahead.